When a message has a header with a single very long word, such as a subject of thousands of characters with no spaces, the rendered mail carries it as one enormous header line. Mail servers may reject or mangle such lines. Every header line should stay within 78 characters.

Today unstructuredHeader only switches to encoded words when needsEncoding says the text has characters that need it. Otherwise it folds at blanks, which keeps lines within 78 characters only where words allow. A run of plain ASCII with no spaces has no fold points, so a 2000-character subject comes out as one line. The encoded-word path already splits its output into short pieces. The cheapest fix is to route such values through it too, when the longest space-free run is over 900. Writing a second folding routine that breaks inside words would be more work, and unstructured text cannot be folded mid-word without changing it anyway.

The length count resets only at a space. Whether other blanks in headerText's output need the same treatment is worth a look. Values made of normal words still fold as they do now. The test sets an overlong subject and an overlong custom header such as X-Long. It checks that every line of the rendered header block is at most 78 characters, which proves the encoded words really split.